The data server's handling of client statements has three gaps. When a bound value cannot be copied because the heap ceiling is reached, SQLite reports it as a failure to bind a parameter rather than plain "out of memory", so the server does not treat it as running out of memory. The statement watch (time limit, client gone, stopping) covers SQLite's own steps but not the work of the server's own replacements for instr, like and trim, so long calls to them run unwatched. And a write that waited behind other writes gets a fresh full time limit once it runs, so a queue of slow writes holds clients far longer than the configured limit. All three should be fixed.

Today `outOfMemory` compares the message to `sqlite3_errstr(SQLITE_NOMEM)` exactly. A bind failure arrives worded as "Cannot bind parameter" plus the parameter's number, then ": " and the same words, so it falls through as some other error. I keep the exact match and also accept a message that starts with "Cannot bind parameter" and ends with ": " followed by the NOMEM words. I avoid a plain `contains`, so other errors that happen to quote those words are not caught.

`connection()` calls `sqlite3_progress_handler` on the raw handle. The restricted connection now installs its own instr, like and trim, and those need the same check callback to stop long work. Going through `Database::watchStatements` puts both in one place: it sets the progress handler and hands the same check and context to the guard's work. That means the restriction has to be in place before the watch is set up. In `connection()` it probably is, but I still need to check that `restrictToClientStatements` runs first, or the guard is missing and only the handler gets set.

For the deadline, when `m_startedAt` holds the arrival time of a write that waited for the writer, the deadline counts from arrival: `*m_startedAt + limit`. But a write that waited nearly its whole limit would be cancelled before it does anything, so it gets at least `now + min(limit, 100 ms)`, and the later of the two wins. The `min` stops a limit below 100 ms from being stretched. Tests should pin the bind-failure message being classed as out of memory, a long instr being cancelled, and a queued write ending near its arrival time plus the limit.